The engine test for Update only checks, on the frame where the animated tile returns to its first frame, that the `resting` body is tested again. The `restingSpot` body should be shown to get the same result, so the test backs up its claim that every body with a frame is tested.

The test `UpdateAnimatesFirstAndTestsEveryBodyWithAFrame` advances the engine by 0.016f after the entry with id 8 at (26, 25). It then asserts only that `Results(resting)` has one tile-map record whose first static entry has id 7. `restingSpot` is already a body in this test, but nothing checks it on that frame. A regression where Update retests only one of the resting bodies would therefore pass. I will add the same pair of checks for `restingSpot` and change the comment to say that the resting bodies, plural, are tested again.

I put the `tmapCount == 1` check for `restingSpot` before the read of `tmapResults[0].staticEntries[0].id`, so a missing record shows up as a clear count failure. The expected id is 7, the tile's first frame, the same as for `resting`. This only adds assertions, so no engine code has to change.